LoggerSession hands out its LoggerCore through a public core() accessor, so any caller can reach into the working parts and drive them directly. The session should be the only way in for production code. Tests, benchmarks and fuzzers still need to tick timers and emit frames by hand.

Today LoggerSession holds LoggerCore by value and exposes core() in both const and non-const forms. It also defines isLogging, intervalSeconds, energyToday and frameHealth inline through m_core, so the header has to include loggercore.h. I want the core out of the public interface. I'll hold it in a std::unique_ptr, forward-declare LoggerCore, and move those four getters and a destructor out of line. The header then includes acquisition/framehealth.h itself, because frameHealth returns a FrameHealth reference. I'll grant a single friend, SessionProbe, that test-side code uses to reach the core. I prefer that to keeping core() around under a "for tests" comment, because a public accessor will keep attracting production callers.

Every test, bench and fuzzer that called core() has to switch to SessionProbe::core and include sessionprobe.h. In this web test that is the logging.tick() that pushes a record. The other rigs follow the same pattern, covering both const and non-const uses and the pointer-held session in the fuzzer. The existing tests should keep passing as they are. Before finishing I should probably grep for any remaining core() callers outside tests.